The catalog dialogs (ringtone choice, logo choice, logo overview) and the account dialogs each build the same captioned, modal window with the banner strip and shared look, but from separate copies of that code. The look should be set up in one place, so every bannered dialog stays identical and a fix only has to be made once.

Today SetUpCatalogDialog in mediaui sets the window title and modality, creates a QVBoxLayout with margins 0, 0, 0, 8, adds a TOrvoBanner and calls ApplyDialogStyle. SetUpAccountDialog repeats those steps line for line. The behaviour is not specific to catalogs or accounts. It is the program-wide look that already lives in widgets/dialogstyle. So I move the body there as SetUpBannerDialog next to ApplyDialogStyle, rather than having the account code call the media helper. That would make account depend on media for no reason.

After the move, mediaui loses the function, its declaration, and the dialogstyle, orvobanner, QDialog and QVBoxLayout includes. SetUpAccountDialog becomes a one-line forwarder so its callers stay untouched. TFormRing, TFormLogo and TFormLogoCategory include dialogstyle.h and call the new name. The dialogstyle header needs forward declarations of QDialog, QString and QVBoxLayout. Behaviour should not change: a test can check that each dialog keeps its caption, stays modal, has the banner as its first layout item and keeps the bottom margin of 8. No other SetUpCatalogDialog callers remain.